The keyed-children helper hides and deletes a child the moment its key drops out of the list. That rules out letting a child animate away. For example, the banners above the main window's page and in the settings window should slide out when they go, now that several can show at once. The owner needs a way to take over removed children and delete them later. Until then, a leaving child should keep its spot in a box layout, and the remaining and new children should be placed around it rather than pushed through it.

Today, dropping a child takes it out of the box or grid layout, then hides and deletes it. Placing works from a fixed index: child number `at` belongs at `m_first + at` in the box. If it is already there it stays; otherwise it is removed and reinserted. That arithmetic only holds when the box contains nothing but the keyed children from `m_first` on. Once a removed child is allowed to linger in the layout for a slide, every later index is off by the number of lingering widgets. New or moved children would then land in front of, or between, the ones on their way out.

I'll add an optional leave callback. When it is set, a dropped child is passed to it instead of being hidden and deleted. The child is remembered in a list of `QPointer`s, and null entries are pruned on each drop, so the owner can delete leaving children whenever it likes. In a grid a leaving child still comes out of the layout, because a cell position can't really be held for it. With no layout, nothing changes.

For box placement, a child's index becomes one past the previous keyed child's current position, or `m_first` for the first child. From there I skip forward over leaving widgets, stopping at a non-widget item, at the child itself, or at a widget that isn't leaving. Stopping at the child itself means a child already in the right place isn't moved. I compute the index again after `removeWidget`, because taking the child out can shift positions by one. This depends on `place` running in list order, so the previous child is already placed. I should confirm `sync` does that.

The test should use a header plus a, b, c. Syncing to a, c, d should hand b to the callback, leave it visible, and keep the order header, a, b, c, d. Syncing to c, d and then to x, c, d should put x after the leaving a and b. Deleting the leaving children should close the gaps. A final reorder should still place around c, which is now leaving but not yet deleted.